Setting a text view's selection by byte offset converts the offset into the control's shown units by counting from the start of the content every time. When commands select places close together in a long text, this repeated counting is wasteful. I want selection to stay as quick as possible on long content. Selections must still read back from the start of the character an offset falls in, whatever order the offsets come in. A test should pin that down.

Right now ApplySelection hands over appends, clamps the remembered start and length, and then calls BytesToShownUnits on the whole content twice. It does this once for the start and once for start plus count. Each conversion walks the text from byte zero. On a long text, with commands that select nearby places one after another, that is repeated work.

I plan to keep a remembered point in EditText: a byte offset where a character ends, plus the units before it. Conversion can then continue counting from that point. The point has to fall on a character end, so I step back over bytes at or above 0x80 until I reach one below 0x80. That byte is either a character of its own or the trail of a pair. If the limit is behind the remembered point, I restart from zero. When the limit is the whole content and no appends are pending, e.units already holds the answer. A zero-length selection reuses the start's units. The cache has to be dropped in three places: when SetContent and EditChanged replace the content, and when ReplaceWhatDiffers changes bytes before the remembered point. Bytes before the change's head stay the same, so the point survives a change that lies after it.

The test has to pin down that results match the plain definition for offsets in any order. That means moving forward and back, landing inside two-byte characters and between them, and reaching size−1 and size. It should also cover a line made only of two-byte characters and a lone lead byte at the end. The expected start is the start of the character containing the offset, and the length runs to the character start of start+count, clamped to size.